The update-check test picks a port for "nobody listens here" by binding an ephemeral port and then closing it. Before the check runs, another test or process can grab that port. The fallback then gets an answer instead of a refusal, and the test flakes. The port should stay unused by anyone else for the whole test.

In NetworkFailuresAreWarnedAboutInTime, the "nobody listens" case calls net_listen_on(0, &stage). It reads the number with test_bound_port, hands that number to update_server.port and closes the probe. Once the probe is closed, the kernel is free to give the port to another test running in parallel. So "the fallback refuses" is only likely, not guaranteed. The same probe-and-close pattern shows up in several other test files, so I'm replacing it everywhere with a shared ReservedPort helper from tests/support/reserved_port.h. It holds a port that nobody else is given for as long as the object lives.

Here I keep the ReservedPort as a local that lives through net_check_updates(0). That way the port stays reserved but unheard while the check runs. I assert its number() is not 0 so that a failed reservation reports clearly instead of probing port 0. The test should still expect the refusal warning from the fallback at 127.0.0.1 when update_server.host is empty. I still need to check whether the bound_port.h include is used elsewhere in this file before dropping it.